The parameter catalogue currently needs the whole programmer object for everything it does. That includes turning a form field into the value sent to the board, storing a value the board sends back, and sending a single parameter. Even the keep-alive value has to be fetched through the tabs' command handler. The catalogue therefore cannot be used or tested without building the entire engine, and it is tangled with the tab code. The catalogue should work from only the pieces it actually touches, and what gets sent and stored should stay exactly as it is today.

Today every catalogue entry point takes a `Programador&`. `ValorParaPlaca` reads text through `p.Campo` and checkboxes through `p.form`. For keep-alive it goes out to `p.fichas->ValorKeepAlive()`, so the catalogue depends on the tab command object and includes its header. `GuardaDesdePlaca` writes fields, the verification code and the identity strings straight onto the programmer. It also checks `p.Leyendo_Tarjeta`. `EnviaParametro` sets `p.Variable_actual` and calls `p.programa_QRL`. `CampoIdentidad` maps names to `QString Programador::*` members. None of this needs the engine as a whole, but the signatures force it.

I am splitting these by what each function actually uses. `ValorParaPlaca` only uses the form, so it takes a `Formulario&`. `CampoIdentidad` only touches the board's identity strings, so it takes `DatosPlaca&`, and its member-pointer table moves to that type. `GuardaDesdePlaca` needs the form, the board data and the sequencing state, so it takes the `Entorno`. `EnviaParametro` takes the `Entorno` plus the `EnlacePlaca`, because that is the one place a frame leaves. Instead of writing `Variable_actual` directly, it calls `e.cadena.Espera(indice)`. I will check that `Espera` does no more than record the awaited index, so the ordering logic in the callers does not shift. The same goes for `Leyendo_Tarjeta`, now read from `e.cadena`. The callers in the bus tab, the command tab and identification are moving to this shape at the same time, so the signatures have to match theirs.

I could keep calling into the command tab for keep-alive by handing it to the catalogue separately. That would keep the dependency I am trying to remove. The keep-alive rule is small, so the catalogue owns it directly. It reads `LEKeepAlive`, trims it and parses it as base-10. A non-number counts as 0. Anything below `KEEPALIVE_MINIMO` gets written back as the minimum, and the trimmed field text is what is sent. The write-back is a side effect of computing the value, which means `ValorParaPlaca` can change the form. The tab version probably did the same. I need to confirm that before replacing it so the field still corrects itself visibly. The command tab's own `ValorKeepAlive` then either goes away or forwards to this one, and that needs a look.

There are edge cases to keep intact. Empty text, or text that trims to nothing, has to still follow the `vacio` rules. `ZonaHoraria` still takes `mid(4, 6)` of the field. For `Protocolo`, if neither box is ticked, nothing is sent. In `GuardaDesdePlaca`, `Interruptor` ignores anything other than "0" and "1". `CodigoAcceso` always stores `CodigoVerificacion`, but only overwrites the field when the board is not being read for identification. `Identidad` writes the board data and, when the entry has a field, that field too.

Beyond the header signatures, the includes change. `motor/Programador.h` and `tabs/ComandosFicha.h` drop out and `link/EnlacePlaca.h` comes in. `Entorno`, `Formulario` and `DatosPlaca` must be reachable through the headers that remain. I will search for any other caller of these four functions still passing a `Programador`.

Tests should build a bare `Formulario` and check `ValorParaPlaca` conversions without an engine. Keep-alive cases should cover non-numeric, below the minimum and above the minimum, including that the field is rewritten to the minimum. For `GuardaDesdePlaca`, the identity case should land in `DatosPlaca`, and the access code should be kept while identifying. For `EnviaParametro`, the awaited index should be recorded even when it returns false, and `programa_QRL` should be called only when there is something to send.